The "file access refused" message shown when saving the configuration is defined locally in the configuration page. The matching "cannot be loaded" message already lives in the shared ops texts. The save text should live there too, so that save, restore and any other upload path show identical wording from one place.

Today TConfigurationPage::SaveConfig_BTNClick opens an ops::FileOperation. When open() returns ops::Outcome::FileAccessRefused, it shows kSaveAccessText, a string from the anonymous namespace of this file. The load-side counterpart, kLoadAccessRefusedText, already sits in the ops namespace next to kConnectionFailedText and the name texts. So the save wording is the odd one out. Any other place that pushes a configuration to the controller, such as a restore, would need its own copy, and copies drift.

I will move the string unchanged into ops as kSaveAccessRefusedText. I will put it beside kLoadAccessRefusedText under a comment that covers both directions. Then I will drop the local constant and reference the ops one from the save handler. The message icon and the early return stay as they are. Other callers that hold their own copy of this text probably need the same switch, and I still need to look for them. A test should check that a refused open during save shows exactly the shared text.